Integration tests locate vistrel-finder, vistrel-camsim and their scenario files only through macros that each test target must define, such as VISTREL_FINDER_PATH and VISTREL_DEMO_SCENARIO. A target that forgets a definition does not build. Tests should find these programs and data files in one shared way, with no per-target definitions.

The finder helper header starts the finder through QStringLiteral(VISTREL_FINDER_PATH), and its opening comment says the test target defines that macro. Other tests use the same pattern for VISTREL_CAMSIM_PATH, VISTREL_DEMO_SCENARIO, VISTREL_SETUP_SCENARIO and VISTREL_COMMAND_LINE_SCENARIO. Every target that includes one of these helpers therefore has to carry the right definitions, and those paths get repeated across the build. I'm adding one support header, support/test_programs.h, with finderProgram(), camsimProgram(), demoScenario() and sourceFile(relative). Here I include it, call finderProgram() where the macro was used, and drop the remark about the target defining the macro.

The other call sites change the same way: camsim_process.h, the discovery tests, the single-instance test, the demo and snapshot tests, and the taskset launch, where camsimProgram() becomes an argument to taskset. The one-off scenario macros become sourceFile calls with paths relative to the source tree. I still need to check that the header resolves those roots correctly, and that the CMake definitions it may rely on still exist. The existing tests cover this change: finder and camsim should start and the scenarios should load as they did before.